Every page request reads its template files and includes again, copying each one into a fresh string. Page files in the mounted web image never change and are already held in memory. Even so, each request still stats or copies them. Requests should be able to share that held text without copying it or touching the file system. Files outside the image, and files that cannot be read, should behave as they do today.

Today readFile in DeviceTemplateHost stats the appliance path and then takes the text from the image file cache, or else reads the file. The caller always gets its own copy of the text. The template host interface has only this copy-out readFile, so TemplateReader's include copies every included file. I want a way to hand out a shared, read-only text. The host interface gains a virtual that returns a shared_ptr to a const string. Its default wraps readFile, so test hosts keep working. The device host overrides it and asks the image path cache first. If the cache holds the text, I return it directly. If the cache says the path is missing or not a regular file, I return what the cache holds, which is probably null, so there is no stat then.

Only a cache miss, or a regular file whose text is not held, falls through to the old logic. I move that logic into a private readUncached. readFile then becomes a copy of the shared text, so both entry points agree. Edge cases: an empty custom file must still fall back to the templates file. A path absent from the image must still report that it cannot be read. A test should pin down both of these, and also that two lookups of an image file return the same pointer.